The tests for bank and project files have grown wordy and partly redundant. The opening comment lists every plug-in and scenario. A small helper exists only to save a bank and copy out its memory image. The same behaviour is asserted in several places: a cancelled first save, the magic of both programs' chunks, a skipped-note count beside a full image comparison, and a message box icon. I want the file trimmed to the checks that carry their own weight, so each test reads quickly and fails for one clear reason, without losing coverage of the readers, the writers or the file commands.

The file opens with a long comment that names the probe's program and parameter counts, the chunk probe, the demo synth and the scripted user interface. All of that is visible in the tests themselves. A one-line summary is enough: exact bytes and damaged-file handling, then bank save and load, effect records and file commands with our real plug-ins on the host. The wave and MIDI export tests and the fuzz corpus replay are getting the same shortening of their header comments, so this keeps the suite consistent.

Sample() builds the project image as one nested brace initializer split over six lines. It is easier to read if the header fields and notes form one expression and the effects are assigned separately. I am also changing the third note's key from 60 to 6. It is still a plain key value, and the round-trip assertion compares the whole image with Sample(), so any value the writer handles serves equally. In that round trip I am dropping the skippedNotes check. If a note were skipped, the image equality would already fail. The separate count adds nothing here, and any test about skipping belongs with damaged input, not a clean round trip.

The Saved helper has two callers, TwoByThreeImage and ChunkImage. It hides the one step that matters in each, which is saving to kBankMemoryName and reading back GetMemoryImage. I will put those two lines directly in both builders. The EXPECT_TRUE on SaveToFile stays, so a failed save still shows up in whichever builder hit it. One thing to check: I will call GetMemoryImage twice to build the vector from begin and end. That is only correct if it returns a reference or a view onto the same storage, not a fresh temporary each time. I need to confirm that before relying on it, and fall back to a local variable if it returns by value.

In the FxBank refusal table, the program magics are corrupted at offsets 156 and 164, and then FxCX again at 232. Offset 156 already covers the per-program CcnX magic word at the first program. Offset 232 still covers the FxCX check, at the second program. I am removing the 164 row so each magic check appears once. The chunk-size, parameter-count and truncation rows stay as they are.

In the save-and-open test, the scenario starts with a cancelled save, checks that the path stays empty, and then saves for real. The cancel path is already exercised in the failed-opens test, which answers the save dialog with nothing after a rejected file and checks what follows. So I am removing the cancelled save from the round-trip test. That shifts the indexes: the real save's request is now SaveFileRequests()[0], its initial path is still "*.tsn", and after the final OnSave with a current path the request count is 1, not 2. That count is what pins down "no dialog when a path exists", so it must change with the index.

In the failed-opens test, the message texts are compared as a full vector: the read error with its code, the read failure, and the invalid-file message. That is the substance. The single check that the first box uses the Error icon only tests presentation, and only for one of the three boxes, so I am dropping it. After these edits the tests should still pin down the exact bank bytes, every refusal, the project round trip, the title and stored folder after a save, the single dialog, and the cause text for each failed open.